When a conversion worker asks the user a question, such as whether to continue when no replacement is configured for a string, the prompt gives only the plug-in's caption and text. It does not say which file and line raised it. The prompt should start with the source file and line, then the plug-in's text, then what each answer does. Without the location, the user cannot judge the question.

Right now a question travels from the worker to the parent through a relay that carries only caption and text. In the parent, Runner::answer checks the desk's known answers keyed by text and otherwise calls askQuestion with caption and text. Nothing about where the question arose reaches the parent. To fix this, the relay, convertInWorker's parameter and answer all take a place string along with caption and text, and answer passes it on to askQuestion. In convertInWorker I plan to use WorkerPool::Relay as the type instead of spelling out the std::function. That probably also means changing the header declaration so the two signatures agree. The scan pass's dummy relay needs the extra parameter too.

The place comes from the worker. While a plug-in runs, runPlugin sets a desk callback that gives the relative path plus ":line" when the host has a line in hand. If there is no line, it gives just the path. playSteps has to tell the host which statement it is entering. Deduplication stays keyed on text alone, so the same question asked from two files is still asked only once, under the first asker's place. The test should check that the output holds the worker's path and line, the unchanged plug-in text, then the Yes/No meanings, and that the question is still asked only once.